Opening a drive that has not been read yet in the explorer reads the whole drive in one go before anything is listed, so a large drive freezes the window. Host folders are already read and listed a slice at a time, with progress. Drives should behave the same way. Also, if a folder is shown again while it is still being read (for example by double-clicking its node), it should finish reading and list every entry once.

Right now VtfeFolder overrides ExtraRowsSlice, StopExtraRows and ExtraProgress and owns its own FolderFill. It does what ExpandFromFolder does, spread over the listing's slices: RemoveMissingChildren, then FolderFill steps, then sort and update the child mark. VtfeDrive::ShowContents calls ShowChildRows with expandFirst left true, so Expand, and so ExpandFromFolder, reads the drive all at once. Copying the folder code into the drive would duplicate it. Instead I'll move the reading into VtfeItem. A protected call records the search path. The default ExtraRowsSlice runs the fill before ExtraRows, and the default stop and progress handle fill_. VtfeFolder keeps only its ExtraRows, and VtfeDrive factors its search path into SearchPath so that Expand and ShowContents share it.

ClearList currently just resets listing_. I want it to stop the previous listing properly, which clears fill_ and the path. So ShowChildRows has to take the recorded path aside before ClearList and put it back afterwards. Then a reshow part-way restarts the fill cleanly, and the items already made are kept. A recorded path also has to count as ok. That way an empty drive with stopWhenEmpty still shows its columns instead of falling back to Expand. I'll guard node_ when recomputing hasChildren_. The test should expand a drive, run one slice, reshow the folder, finish, and check that the child and row counts equal kHostFolders.